The exchange-file code reports failures through its own result type: ExchangeStatus, read with error() and carrying ExchangeError values. That type is used well beyond the exchange format. The code page converter and the handheld database import both return it. This makes a general failure result look like something owned by one file format, and it reads oddly wherever it appears. The result type should have a neutral, project-wide name, and the tests should be updated to match.

Today ExchangeStatus moves through the reader (ReadLayout, ReadRecord), through AnsiCodePage (Open, OpenSystem, ToExchangeText, FromExchangeText, ToUtf16), and through import helpers such as FormatsFrom and EngineFailure. Callers test ok(), read message(), compare error() against ExchangeError values like kTruncated, kCorrupt, kBadLength and kUnconvertibleText, and add context with WithContext. The type is really the project's general result, so I am renaming it to Status, the enumeration to StatusCode, and the accessor to code(). The values keep the same meaning and the same messages. I am not adding an adapter or keeping the old names as aliases. An alias would leave two names for one concept, and the call sites are few enough to move in one pass.

In this test file that means four edits. The Exported struct's status field becomes Status. Three assertions change: the unconvertible-text export failure, the corrupt rebuild, and the over-length value during create now compare code() against StatusCode constants. The message checks such as "changed record 1: field 1", "record 4" and "record 2, field 2" stay as they are, because only the type is renamed. The reader tests, the code page tests and the import code need the same renaming. The import code also has FromReader, which sets streamFailed on kTruncated, and that check has to become a code() comparison. The tests should pin down that every existing failure still reports the same code and the same message text under the new names.